The test where a second driver takes over a line after the first driver is killed checks only that the old lock files are gone. It should also prove that the line itself can be opened again once the killed driver is gone. Otherwise a leftover exclusive mark on the line would go unnoticed.

Today the DriverOnBus test kills the driver holding the line. It waits until the process is dead, checks that none of platform::oldLockFiles(line) exist, and then has the second driver call SETCommPort(1). Lock files are only half the story. The kernel also holds the driver's lock, and the line may still carry an exclusive mark. On a real converter that mark goes with the device's last close. On the simulated line the far end stays open, so the mark lifts only after the close has been seen, and that can lag the process's death. So I want an explicit wait for the line to open, not an instant assertion.

I'll add a qWaitFor bounded by EventMs. Each time, it makes a fresh platform::SerialPort, sets its device path to the line, and tries open(). The project's own port class tests what a driver would meet, rather than a raw open. I use EXPECT rather than ASSERT so the later SETCommPort check still runs and reports. This needs serialport.h included. The TwoUsers test gets a matching wait that checks the mark directly, with TIOCGEXCL as root.